The observing run window has no way to ask how well the measurements pin down an orbit. The fit gives one value and a sigma for each element, but not the range of orbits the data still allow. The File menu should offer "How sure?..." to show that range. Separately, the status text is only named for screen readers, so they do not read it or announce it when it changes.

Right now the File menu in DefineObservingRunForm runs from Export to Save residuals to Open run and Save run. It has no entry for the spread of orbits around the fit. The form's header is getting mnitHowSure, mnitHowSureClick and a HowSureForm pointer that is made only when first asked for. So the only thing this file needs is the action itself. I am putting it right after "Save the resi&duals...", beside the other fit outputs, with &H as its accelerator. Nothing else in the menu uses &H, though the Edit or other menus still need a look. The enabling logic probably belongs in FileMenuShow, like the other fit-dependent entries, because a test expects the action to be enabled once a fit exists.

The StatusLabel only has an accessible name of "Status", so assistive tech treats it as a static label. Its changing text is neither read out nor announced. The fit summary and the by-hand readouts have the same issue, and the shared SpeakReadout helper from SpokenValue.h covers them all. I am calling it with the same name instead of setting more properties here one by one, so all three readouts behave alike. The label stays plain text and word-wrapped. A test should open the How sure form from the menu after a fit, wait for sampling, and check the intervals and the chain file it saves.